The reader's fuzz test file does two jobs. It feeds random and mutated ".pst" texts through the reader's parsing. It also checks that the platform line scanner cuts the same lines when the bytes arrive in pieces as when they arrive whole. That second check is about the platform text-line code, not the reader, and it ties this file to that code's interface. The file should cover only the reader's parsing, and its header comment should say exactly that.

Right now the file holds two tests. RandomAndMutatedFilesNeverBreakTheParse pushes random and mutated texts through Parse, including truncated prefixes, so the sanitizers can catch reads outside the text. LinesReadInChunksAreTheLinesOfTheWhole never touches the reader. It drives ScanTextLine from platform/text_lines.h over growing windows of each random text. When a scan is not complete, the window grows by 1 to 7 bytes. When it is complete, the test keeps the line and advances by `consumed`, stopping at `textEnded`. It then compares the collected lines against SplitTextLines. That is a property of the platform splitter, and it is the only reason this file includes text_lines.h and uses the korvath::platform namespace.

I am dropping that test, the include, the using-directive and the header sentence about reading in pieces. The reader fuzz test then keeps only the reader's own contract. RandomText and the alphabet stay, because the parse test still uses them. The chunked-versus-whole property is still worth pinning down wherever the line scanner lives. Before this goes in, I need to check whether ScanTextLine still exists and whether a platform-side test already covers that equivalence. If it does not, the property should move there rather than disappear. It should keep the edge cases this test hit: a window ending mid-line, text that ends without a final newline, and the \r and \x1A bytes in the alphabet.